The app-level command test still treats the program pane as a placeholder. Printing, configure, external sources, COM port, run program, upload, self-test results and firmware download are all expected to be greyed out, as if they had no handlers. The real program pane and those handlers now exist, so the expectations are stale. They need to match what a user should see: these commands are available when idle. The ones that talk to the instrument go dark while a run is busy. Pressing Delete in a program's test list should ask the same confirmation as the Delete Test command and remove the test the same way.

Today the test table kOff opens with a comment saying it lists the commands this build has no handlers for, plus those of the placeholder program pane. So print, print preview, print setup, configure, external sources, COM port, run program, upload from server, self-test results and download firmware are all asserted disabled. With the real program pane in place and those commands wired up, the assertions are wrong. They also hide whether the enabling logic is right. I want those ten ids moved into kAlwaysOn. kOff should then keep only what is still legitimately off: the test commands while the schematic pane is in front, and the schematic commands that need a selected element or connections, which a new program lacks.

The busy case needs the same care. kOffWhileBusy already lists the commands that touch the document or the server during a run. Self-test results, firmware download, configure and external sources probably all talk to the instrument or change its setup, so they belong there too. They must not be usable mid-run. COM port and File Print are different. Choosing a port or printing does not disturb the run, so the busy test's list of commands that stay enabled gains ID_COM_PORT and ID_FILE_PRINT. Pinning both sides matters. Disabling everything during a run would pass a one-sided check, and so would forgetting to disable the device commands.

The interesting new behaviour is the Delete key in the program pane's test list. The code already suggests an obvious shortcut: let the list box drop the row and the document entry itself. I don't want that. The view's delete-test command already asks IDS_DELETE_TEST_QUESTION, removes the test with whatever belongs to it, and marks the document modified. A second path would drift from it. So the key press should reach the view's delete command, and the test has to prove the question came from there.

For the test I open TX1042.kmp, show the frame so key events actually land, and switch to the program pane with ID_SHOW_PROGRAM_PANE. Then I reach the first tab's list box through the pane, which I cast to CProgramEditDialog. I first check that ID_DELETE_TEST is enabled, because the first test starts selected. With the scripted answer set to IDNO, a Delete key click must produce exactly one message, IDS_DELETE_TEST_QUESTION, and leave the test count unchanged. That proves the confirmation path and that No really cancels.

Then I answer IDYES and run ID_DELETE_TEST through the frame. The fixture starts with a count of 2, and after the delete it should be 0. The selected test takes its trim step with it, which is the edge case worth stating outright: one delete can remove more than one entry. I assert after the delete that the starting count was 2, so a changed data file can't make this quietly meaningless. The document should report modified. I then clear the flag so teardown doesn't hit a save prompt that no script answers.

Beyond this file, the view-level and pane tests change alongside. The view test stops expecting a placeholder and checks that the program pane lists the document's tests and that each pane's button switches to the other. The schematic pane test builds its pane through a View so that the view's commands act on it. I also still need to check that the includes added here all resolve to the headers these types actually live in.